Decoding an Ogg Vorbis file into PCM is slower and more memory-hungry than it needs to be. The output buffer grows by a small fixed step for every read, so a long track goes through many reallocations and copies while it is decoded. Loading typical music and effects should cost roughly one allocation for most files. The existing behaviour must not change: the size cap, skipping of damaged pages, the stop at a chained link with a different layout, and trimming to whole frames.

Today DecodeOgg resizes `out` by a 16384-byte step before every ov_read call and lets the decoder write straight into that new tail. It then shrinks the buffer back to what was actually read. Because the vector grows one step at a time, its capacity doubles many times over a long stream and the bytes already decoded are copied again each time. Reading straight into the vector also forces the awkward rollback paths. On an OV_HOLE the buffer has to be shrunk back, on a layout change it is resized to `used`, and the limit check only happens after the data is already appended.

I want to reserve up front using an estimate of about 16 times the compressed size, clamped to `limit` so that hostile input cannot force a huge reservation. Then I decode into a fixed stack block and append only data that has passed the checks. With that order, a layout change simply breaks with nothing appended. The limit test also moves ahead of the insert, as `out.size() + got > limit`, which still clears the buffer on overflow, as before. The `link` out-parameter is unused, so passing nullptr is enough. I prefer this to keeping the resize-into-vector approach with a bigger step, because the reserve does the real work and the separate block makes every failure path trivial.

Edge cases to check: `size * 16` cannot overflow in uint64 for any realistic size_t. The final trim to a whole multiple of `channels * 2` stays as it is. Tests should pin down that output bytes are identical to before, that a chained stream with a different rate keeps only the first link's data, that output exceeding the cap comes back empty, and that holes are still skipped.